The end-to-end benchmark can generate files only with no continuation lines at all or with fifteen per payment. Neither looks like workload W or most real files, where each payment carries just one continuation line, VerwendungsZweck2. We want a way to generate and time files of that shape, so the measurements reflect the cost on realistic input.

Today MakeFile builds a DtausDatei with a path, a filled header and `count` payments. Each payment comes from FillPayment(zahlung, i, with_parts), so the only choice is the with_parts flag. The end-to-end child reads a 0/nonzero flag and passes it through, which gives two extremes and nothing in between. I want a third shape: a payment filled without parts, plus VerwendungsZweck2 set to something that varies per index, for example "KUNDENNUMMER 000000" with a six-digit number from the index, built with WithNumber. Varying the text keeps the data realistic and avoids identical records.

I won't add another bool or an int parameter to MakeFile and grow FillPayment. Instead I factor the loop into a templated MakeFileWith in an anonymous namespace that takes a fill callable. MakeFile then becomes a lambda over FillPayment, so its behaviour stays the same. The new MakeFileWithOnePart reuses the same loop with FillPayment(..., false) plus the second purpose line. The declaration goes into the header beside MakeFile. The child's PARTS argument becomes an int: 1 selects the new shape, and any other nonzero value still means full parts. Any caller that passes other values probably needs a check. FileSize does not yet cover this shape, so size checks against it need a look.